Loading a large XAF auditfile keeps the whole parsed document in memory until the load ends. The journal lines are the bulk of such a file, and they are read once, front to back, while their rows go into the tables. So the memory holds both the full node tree and the growing tables. When the document is parsed in parts, the parts the line reading has already passed should be freed during the load. The result must stay the same as a load of the whole file: the same rows, reports, checks and failure messages, in the same order.

Today JournalLineReader is built from the journal list alone. For each journal it keeps an optional transactionList and asks it for item(transaction_) whenever it needs the next transaction. It reads the journal's desc lazily, at the first line. Both of these go back into nodes the reader has already passed: stepping through the list, and reading desc from the journal element's children. That is fine while the whole tree lives. Once the parts behind the reader are freed, those nodes are gone. The reader can only tell the loader what is safe to free if it never walks back.

So when a journal begins, I list its transactions into a vector and read its desc. A failed read of desc must still surface where the first line would read it. The stop-or-failure test expects the "single text node" error after 1500 lines, not at the journal's start. So I catch the exception into an exception_ptr and rethrow it at the first line if the journal has not been named yet. For a journal with no lines the failure then never shows, as before.

The reader needs the root. From it I take partsToRelease, which is 0 unless the root is the document's only holder, and startsPart, to spot when a transaction opens the next part. When the transaction opens part nextPart_ and nextPart_ is above 0, I emit a kPartsPassed item that carries nextPart_. The loader releases those parts on the loader's own thread, after it has written every row before that item. I do not free them on the reader thread, because the writer may still be holding string_views into nodes from earlier batches. An item is ordered in the batch stream, so that ordering is what keeps the release safe. One edge case: if the marker fills the batch, I continue without reading the transaction. The next fill comes back to the same transaction_. nextPart_ has already moved on, so the marker is not emitted twice.

The loader has to pass the root and handle kPartsPassed. IXMLAuditfile needs the part accessors and an openBytes overload that takes partBytes. The tests should load the same file whole and in 2 kB parts, with more than 20 parts, and compare the table cells, the line reports, the check count and Mdata. The failure and stop cases should run both ways too.